The poll history and the report window describe the same failed poll differently. History calls a socket error a timeout with the note "socket error", gives an unpollable name the note "name not pollable", and ignores NTS refusals. The report window instead shows a refusal with the actual socket message or the NTS reason. Saved history, and the CSV exported from it, should record the same outcome and the same reason text that the report shows for each poll, so that the two views never disagree.

Today HistorySampleOf sorts a PollStep into an outcome by itself. If the step was not answered, the outcome is always TimedOut, with a short detail for SocketError or UnpollableName. A kiss-o'-death gets the trimmed four-letter code from a local kissCode helper. A reply without timestamps is Refused with "no timestamps". The report row code runs its own, different ladder over the same problem flags. It treats a socket error and an NTS refusal as refusals, using the real socketError text or the NTS reason. Two classifiers over one input have drifted apart, and history is the one that loses information.

I'd rather not patch the history ladder to copy the report's strings, because the two would only drift again. Instead I'll move the decision into one place in ntp that returns an outcome plus a reason. HistorySampleOf and the report's rowOf will both call it. History then copies the outcome and reason, and copies the figures only when the sample counts as answered. Stratum, leap and reference id get copied for every step, including unanswered ones, which is probably harmless since an unanswered reading should hold defaults. That is worth checking. The kiss detail now comes from the shared reason, so the old short-code trimming is gone here. Code that reads HistoryOutcome, the CSV writer's outcome text in particular, has to move to the shared outcome type.

The test table should pin each case. An answer is Answered with an empty detail. RATE is KissOfDeath with "RATE". Missing timestamps is Refused with "No timestamps in the reply". Silence is TimedOut with no detail. A socket error is Refused with "Socket Error: Too many open files". An NTS refusal carries its reason. An unpollable name is TimedOut with "Not a name that can be looked up".